A letter that reaches the mail server late (held up by greylisting, a slow relay, or a sender whose clock runs behind) is never announced if a newer-dated letter was announced in an earlier check. Today the checker decides what is new by comparing dates against the account's newest date, so a late arrival dated before that date stays silent. Such a letter should be announced once, in the check that first finds it, whatever its date. A letter that was read and then marked unread again should stay quiet. The account's newest date must not drop because of an older letter.

Today CheckAccountInbox selects INBOX, searches the unseen UIDs, skips those TAnnouncedLetters already holds, and then applies the newest-date rule against ProvEm. A letter dated 09:50 that shows up after a 10:00 letter was announced falls under ProvEm and is dropped. Nothing tells it apart from a letter that was read and then marked unread again. Both are old-dated unseen letters. The date alone cannot separate "arrived since last time" from "has been there a while."

UIDs can. The server gives every new arrival a UID at or above the UIDNEXT it reported at the previous SELECT. So I will extend Select to return UIDNEXT and keep a per-account, per-UIDVALIDITY mark in TAnnouncedLetters next to the announced set. From the second check of a run on, any unseen UID at or above the stored mark counts as new whatever its date. A re-unread letter keeps its old UID and is still judged by date. When the server sends no UIDNEXT, the mark falls back to the highest listed UID plus one, guarding UINT32_MAX, and otherwise it is 0, meaning unknown. Recording a new UIDVALIDITY should drop the account's stale entries. Nothing is persisted, so the first check after a start still judges by date alone. The tests need a scripted SELECT that can change UIDVALIDITY and UIDNEXT between checks.

The Dovecot test should pin this down. It saves a letter, marks it read, saves A, and the first check announces A with ProvEm at 10:00. Then it unflags the read letter and saves B at A's very second and C at 09:50. The second check must report KolEm 4 and announce B and C only, with C keeping its own 09:50 date and ProvEm staying at 10:00. A third check must announce nothing.